When Form1 is minimised and gets a new size while minimised, the controls are not laid out for that size once the window is restored. Restoring often keeps the same size, so no resize arrives to trigger the layout, and Text3 and the other controls stay where they were. After a restore, the form should be laid out for whatever size it has at that point.

Today Form_Resize returns early when isMinimized() is true. It is only called from resizeEvent. So a resize that comes while the window is minimised is skipped on purpose, which is right, because some window systems hand a minimised window an icon-sized geometry. But once the window is shown normally again, nothing calls Form_Resize unless the size changes. If the size set while minimised is the one kept on restore, the layout stays stale. The current test, minimisedWindowKeepsItsLayout, resizes the window back to 400×500 before restoring, so it never checks that stale outcome. I could have the resize event remember that it skipped a layout and replay it later, but that still relies on an event arriving. Overriding changeEvent is simpler: on WindowStateChange, if oldState had Qt::WindowMinimized set and the window is no longer minimised, call Form_Resize. The layout then runs on restore whatever the size history was. The override has to be declared in the header next to resizeEvent.

The test should minimise at 400×500 and resize to 800×600 while minimised. It should check that Text3 has not moved, then call showNormal and wait until isMinimized() is false. After that it should confirm the size is still 800×600 and that Text3 now has the geometry laid out for that size, QRect(3, 22, 793, 575). Those pixel figures only hold at 96 dpi, so the test skips on other dpi settings.